A journal left in the person's profile can name a guarded folder by a spelling other than its long one. Program Files, ProgramData or Documents can be named by their short 8.3 names. A journal can also carry notes no run ever writes: a file in the Windows folder or outside the Wine prefix noted as made, or a registry value whose type does not fit in 32 bits. The next installation must refuse such a journal whole. Nothing may be moved, deleted or written, the log must say why, and setup must still exit 0. An end-to-end test should prove this.

The journal reader judges a note's place by its text. The folder checks compare a path against a folder's long, final spelling with an ordinal, case-insensitive comparison. A short name such as the 8.3 form of Program Files is different text for the same folder, so that comparison does not catch it. The unit-level work elsewhere addresses this: places are judged by the place they resolve to under every spelling, and number fields are read as strictly as the writer writes them. What this file still lacks is a check that the installer itself, run as a person would run it, refuses such a journal and touches nothing.

I want one fixture test under UntrustedJournal with a table of cases rather than six separate tests. Every case needs an installed product first, and one silent install shared across the cases keeps the run short. SCOPED_TRACE with each case's name makes any failure say which case it was. Every journal has the same shape: the header for the final form of the install folder, a plausible "F\tVarnholt.exe" note, and then the bad note. That puts the offending note on line 3, so each run must log "is refused: line 3" followed by "nothing of it was done".

For the short names I need a small helper that asks GetShortPathNameW for the short form and falls back to the path itself if there is none. The test then asserts that the short form really differs for all three folders. Without that assertion, a system with 8.3 names disabled would quietly test the long spelling, which is already refused. I also need knownfolders.h, because the test looks up FOLDERID_ProgramFiles and FOLDERID_ProgramData; Documents comes from CSIDL_PERSONAL.

The file cases need real victims, so that any action on them would show. I plant a file in the Windows folder, named with the process id, and another under Z:\tmp. Z: is the Wine drive that maps the host's root, so that case probably only means something under Wine. For the registry case, the note sets a value under a fresh HKCU key with type 4294967296, one past the largest 32-bit number.

After each run the test checks several things. Varnholt.exe is still in place. None of stolen_pf, stolen_docs or stolen_pd exists in the install folder. The three guarded folders are still directories. Both planted files still hold their original text. The registry key was never created.

Cleanup matters because, under Wine, a later test program can get the same process id. The test removes both planted files and deletes the key with DeleteDeniedKey. The installer probably sets aside each refused journal in the temp folder under a name starting with "install.journal-refused-". The test deletes only those that contain "F\tVarnholt.exe", so it leaves alone any journals other tests set aside. The helper has to sit before Escaped in the anonymous namespace, and I should take care that Escaped's own comment stays attached to Escaped.